The RPM package source does not reliably separate two situations. A path holding a file that is not a valid RPM database should show up as a problem naming that path. A machine with no RPM database at all should stay silent. Whatever librpm's configuration on the host, the outcome should be the same.

This adds a test next to the dpkg cases. It drives TRpmSource in two ways. The first is a root of "/" with an explicit database path under kMachines + "/damaged/rpm". The second is the kMachines "/no-adapter" fixture with an empty database path. How TRpmSource behaves today with a damaged file still needs checking. Probably librpm's own configuration, such as the host's backend or dbpath macros, decides whether the bad file gets read, ignored or replaced by the host database. That would make the result depend on the machine. The source needs to open exactly the path it is given. Any failure from librpm should become a problem string that starts with "RPM database (" plus the path and ": ". The "/damaged/rpm" fixture probably has to be created with a file that is not a database.

The test should pin down several things. A damaged database counts as present, yields no records, and reports at least one problem that carries that prefix. An absent database counts as not present and reports no problems. I match on a substring rather than the full message, because librpm's error text varies between versions. The empty-path case should fall back to the normal location under the given root and find nothing there. It must not fall back to the host's own database.